The engine sources are formatted inconsistently. Constructor signatures wrap at different widths, trailing comments use different spacing, include order drifts, and short switch cases and one-line bodies vary in style. I want the engine code brought into one uniform layout, so reviews show real changes instead of whitespace noise, with no behaviour change at all.

In PollCycle's source file the constructor parameter list and the member initialiser list wrap early. The namespace-closing comment uses a single space before the slashes. The trailing comment on the takePendingSignals call in probeSecondAnswer is padded with many spaces. Sibling files show the same drift: a wrapped constructor in the PollCycle header, wrapped ReplyEffects and TesterEngine constructor calls, an out-of-order ManualDisplay include, and case labels and one-line accessors written in different shapes. None of this affects behaviour. It only makes diffs noisy.

Rather than hand-tidying individual spots, I apply one consistent style across the engine files. Lines join up to a wider limit, trailing comments get three spaces before the slashes unless they line up with a neighbouring comment, includes are sorted, and short cases sit on one line. This file only needs its constructor rejoined and two comments re-spaced. Tokens, initialiser order and logic stay identical. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing moved semantically.